Tests pick the active data mode by passing raw strings like "og" and "lf", so a typo silently produces a wrong mode. The row-builder types also carry awkward plural "Companion" names. Tests should select modes through a typed value and use clearer row-change type names.

Today the fixture's useMode takes a QString and hands it straight to container->set(activeViewProvider, mode). The active view provider probably now holds a typed mode, so the helper has to take that type too. Callers then pick DataMode::localGroup or DataMode::electionUnit, and checks like isElectionUnit() replace comparisons against "lf". At the same time the row-builder types are renamed: MembersCompanion becomes MemberChanges, and the board-member and phone-list types follow the same pattern. So addMember's callback signature and its local row change to match.

I keep addMember's mode parameter as a QString that defaults to "og". It feeds memberRow and ends up as the row's stored dataMode text, not as the active view. Where a test has a typed mode, it can convert with storedText(). All callers of the renamed types, including the migration tests, need updating. The welcome-page test should still pin that members of the other mode do not end the welcome state, for both modes.